Printing a label reads each object's value separately. When several barcodes and texts show the same variable, the variable's settings are checked again for every object on every label, even though nothing can change them in between. Within one label, or across a whole job that runs no script, objects should share each variable's value, so that label output is produced faster.

In PrintLabelBody I loop over job_objects_ and read each object's value once per label. Every object linked to a variable calls into it, and the variable re-checks its settings before it hands back the kept value. When a script runs, it can change things between labels, but not while the objects of one label are being read. So I open a value pass for the document around that loop, and only when script_running_ is set. Without a script, WriteJob already holds one pass over all the labels, so passing nullptr here avoids nesting.

The label's closing script comes after the loop. It may change the settings values come from, so I close the pass explicitly before EndLabelScript rather than leaving it to the destructor. Values that read outside text (record fields, dates, script results) still need to be checked. Tests should show that a kept value, whether inside a pass or not, matches a fresh object and a fresh variable, and that a change made after the pass closes is seen.